The database explorer's "Utvalg" branch is only real when the saved-list library registers a factory at start-up. Without that registration the root shows a placeholder and cannot find the user's navigator directory. The root also hands out a bare Postgres session, but the saved lists work over the database services. I want the root to build the real saved-list tree itself, with its meta controller and services. Reports in saved-list directories should appear as report entries of this tree. The navigator should always be found, so the explorer works without any registration step.

Today the root's ReadSubDirectories asks an installed TKavDBSelectionRootFactory for "Utvalg" and falls back to a plain directory if nothing is installed. GetNavigatorDirectory walks the children looking for IKavDBNavigatorDirectorySource and returns a plain TKavDirectoryObject. Drops of reports on list entries go through IKavDBListEntryInfo. The current test stands in for the library with a fake SelectionRoot that records which root made it. So the test only checks the factory plumbing, and a bare root gives no navigator (it returns nullptr next to the three children).

The cause is a layering choice. The explorer header was kept free of the saved-list declarations, so the lists plugged in through interfaces and a global factory. That leaves a window in which the tree is read before the factory is set. It also leaves a second global slot to reset in tests. Since the lists live under the explorer's own DB directory (KAV_DBSelection.h), I'll have the root include them. It will make TKavDBSelectionRootDirectoryObject directly and hand it the meta controller and session. Then I can drop the factory, both interfaces and the duplicated operation-name helpers, which the saved lists already define. A lazily installed factory would keep the indirection for no gain. The root constructor will call KavInstallDBExplorerReaders so that readers are in place before anything is read.

The session type has to change. The saved lists talk through IKavDBServicesPtr, so SetSession and GetSession take and return that instead of PgSession*, and the fixture's services() replaces session(). Helpers such as operationsOf and execOneRowAndCommit can take the base TKAV_MetaController, because the selection and report objects hold that type. The test therefore compares against static_cast<TKAV_MetaController *>(f.controller()), and it needs the DOA meta controller header for that conversion.

GetNavigatorDirectory will now return TKavDBSelectionDirectoryObject*, found by a dynamic_cast to the selection root. One edge case is that the user's navigator directory is created on first use, which writes to the database. The test should therefore use its own TestDatabase rather than the shared one, so it doesn't leak a row into other tests. Another is that report drop tests must build real TKavDBSelectionObject entries. A loading flag wraps the setters there, probably so that filling the entry doesn't count as an edit. That file needs the same includes.

The new test should pin down several things. Child 1 of the root must be the real selection root, named "Utvalg", carrying the fixture's controller and services, with image, selected and overlay indices 5, 5 and 0. The navigator returned by the root must have directory type "NAVIGATOR" and be the same object that the selection reports.

Beyond that, I want proof that the shared directory's report becomes a TKavDBReportObject of this tree. In the test data that directory is probably id 4. The report is "Gjenstandsliste" on table 101 and carries the controller. Finally, KavDataSourceTableIdOf should answer -1 for the "Datakilder" directory and the table id for a search-form shortcut entry, here 111. That covers the data-source side that the lists now depend on.